When a WebSocket upgrade is handed off, the receiving server may read the socket before the HTTP connection has detached from it. The handoff should fully release the socket first. A declined upgrade request should also not leave the connection kept alive. That way nothing races on the socket or waits on a dead connection.

Today RequestHandler::takeWebSocket both decides and takes in one call. HttpConnection::readHead calls it, and only after it returns true does the connection disconnect its slots from Socket and null it. By then the handler has already passed the socket to the WebSocket server. In the Relay case that happens through Server.handleConnection, and the server may read from it at once while this connection still has its readyRead wired up. That ordering is the problem. I'm splitting the interface so that wantsWebSocket answers the question without side effects, and takeWebSocket becomes void and receives the socket only after the disconnect. The connection hands over the socket with std::exchange, so Socket is already null. Making takeWebSocket take a flag or a callback would keep the ambiguous ownership, so I'm not doing that.

Every RequestHandler implementation has to change to match. Relay::accept should also reparent the socket, because the HTTP connection calls deleteLater right afterwards. Separately, when an upgrade is declined, the connection should not keep alive. For that I'll combine keepAlive() with the absence of an upgrade header. A test should pin down two things. An upgrade handshake must reach the WebSocket server intact. A refused upgrade must close the connection after its reply.